The entry form's time and date fields keep their typing state in process-wide globals: the two key counters (g_timeKeyCount, g_dateKeyCount) and the current entry type (g_currentType) that the date filter checks. Two forms open at once share one set of counters and can corrupt each other's typing. Tests also have to reset the globals by hand and read them directly. Each field should own its count, and the date field should know whether it is in Monthly mode. Tests should then be able to ask the field itself, and the typing filters should be checkable without shared state.

Today the typing filters FilterTimeKey and FilterDateKey each take only a character. They read and update the globals g_timeKeyCount and g_dateKeyCount. The date filter also looks at g_currentType to tell Monthly apart from the other types, because a day of the month has no slashes. The entry form tests read these globals straight after picking a type, for example checking that Monthly leaves a count of 2 for "25". The calendar test copies them into a FormState snapshot. The pure filter tests set the globals before each case and need a ScratchFolder fixture, probably just to get a clean environment around that shared state.

The root cause is that state belonging to one widget lives at file scope. The real fix is to let each editing field hold its own counter, and let the date field hold a monthly flag. The filters then become functions of their inputs: FilterTimeKey gets the count by reference, and FilterDateKey gets the count plus a monthly boolean. One option is to keep the globals and reset them per form. I reject it because it still ties two forms together. Another option is to pass the whole type string down. A boolean is enough, since the only distinction the date filter draws is Monthly versus everything else. That narrows the snapshot's field from std::string currentType to bool monthly.

The edge cases need to be preserved exactly as the tests describe them. A refused sixth time key leaves the count at 5, so a backspace still takes the colon with its digit. A read-only date ignores keys and keeps its count of 8. Delete, paste, and typing in the middle of a field resync the count with the text. A backspace in an empty field keeps the count at 0. Typing over a selected preset time with the count at 5 gives no colon. One subtle case: the time typed before a type change has to survive the change, although the change sets the time count to 5. The form must write to the time field's own counter, not to some other field's.

The tests have to follow. In the entry form tests I read the counts through DateEdit()->KeyCount() and TimeEdit()->KeyCount(). I compare the type with DateEdit()->Monthly() against whether the expected type is "Monthly". Weekly now checks that Monthly() is false. The calendar snapshot changes to match. The filter tests keep local m_timeCount, m_dateCount and m_monthly members and pass them in. That lets me drop test_support.h and the scratch folder, which were probably only needed for the globals.

The tests should pin down a few things. The counters must be per field, and each must move exactly as before. The monthly flag must follow every type change, including switching back from week-in-month to day-of-month. The pure filter functions must produce the same output strings, "7:" and "\b\b", given an explicit count.